When a host API binding is used and then destroyed, the host's DLL should not stay loaded because of it. Once the host also frees the DLL, it should be gone from the process, so the host can load a fresh copy in its place.

A binding such as VlqHostApi resolves its calls through the host's DLL, here VLQapi.dll, which a FakeHostDll provides from a subfolder. The binding should take its own hold on that module while it uses it and drop that hold when it is destroyed. If it keeps an extra load count, or never releases one, the module outlives both the binding and the host. Then a host that unloads and reloads its DLL would still get the old image. I still need to check how the binding gets the module, whether it calls LoadLibrary or only looks up a handle, and whether its destructor frees what it took.

The test pins this down. It creates the fake host and a VlqHostApi in an inner scope and sends one private message, checking that the host records exactly one call, so the binding really used the DLL. After the scope closes, GetModuleHandleA("VLQapi.dll") should return nullptr. The binding is declared after the host, so it is destroyed first, and both releases have happened by the time of the check.